DomainSummary::decoded has to refuse two more kinds of input. One is JSON that is valid up to a point but carries a deeply nested value in a field it doesn't read. The other is input larger than kMaxFileBytes. Today it may read such bytes and keep a partial summary when it should return nothing. Stored files can be damaged or hostile, so the decoder must never throw and must not spend unbounded work on them.

Besides 3000 randomized rounds built from a valid encoded summary, the existing hostile-bytes test feeds bare runs of brackets, where the first byte already shows the input isn't a summary. That misses an input that opens with a real summary field such as archivedFileIDs and then hides a huge nested array under an unknown key. It also misses an input padded with whitespace until it passes the size limit. I want decoded to refuse both as a whole, so I'm documenting the size limit and the nesting limit in its doc comment. The same rule is being applied to DriveSession and to thumbnail paths, and their tests follow this pattern.

The test should pin down two cases. The first is a summary with a 100000-deep nested "extra" value, which must return nullopt rather than being partly read. The second is "{}" followed by kMaxFileBytes spaces, which must also return nullopt. Its length is over the limit by two bytes even though the content is trivially valid. Padding with spaces means I'm testing the raw byte count and not a count of parsed content. I still need to check the decoder for how it counts depth and for whether kMaxFileBytes is an inclusive bound.